The diagnostic report can show counts that do not match what the scan window shows. While a scan is paused, the report's "Taranmış: …, bekleyen disk: …" line gives the last preparation's count instead of the paused scan's progress. When a count is not known, for example for a catalog switched off before it was prepared, it prints 0. The report should match the window: it should use the progress record's numbers while a scan is in progress, and say "bilinmiyor" when a count is unknown.

Right now the report builds its count line directly from `r.taranmis` and `r.bekleyenDisk` with `tamSayi`, so every value comes out as a plain integer. For the report-ready test, that gives "Taranmış: 1234567, bekleyen disk: 7". The 1234567 comes from `taranmisSayisi`, and the 7 is the sum of the pending-disk map, Foto 3 plus Arsiv 4. This is wrong when a paused scan has progress `Ilerleme{10, 20, 1, 2, …}`. The window shows 10 of 20, and 2 photos of this run are waiting. I read 1 of those as already stored as waiting. So the line should say 10 scanned, and the disk count should become 8, which I take to be the 7 plus the one photo of the run not yet stored. I still need to check exactly how `raporBilgisi` combines the progress record with the stored pending-disk counts.

I'm making `taranmis` and `bekleyenDisk` optional and rendering a missing value as "bilinmiyor". I'm not using 0 as a sentinel, because 0 is a real count and would mislead anyone reading the report. `taranacak` also becomes optional, so the tarama tests that compare it with 100 or 0 have to compare optionals instead. Tests should fix the exact byte-for-byte report for the paused case, the "bilinmiyor" wording for both fields, and, over a catalog switch, that the window and the report always describe the catalog the windows name.